When the workbook's tense drill marks an answer wrong, the learner has no way to get from it to the explanation of that tense on the tenses page ("55"). A wrong tense answer should open the matching place on that page, the same place the page's popup menu leads to.

The workbook page emits tenseRequested with a drilled tense's code, which is one of 110, 111, 120, 121, 130, 131, 140, 141, 150, 151, 160 and 161. Nothing says where each code is explained on page "55". The page's popup menu already knows those positions, but as menu actions, not as data the workbook can look up. So I am adding a small constexpr table, kTensePlaces, next to kPersonForms. It pairs each of the twelve codes with its position code on page "55". The main form's handler scans the table and calls showPlace({"55", position}).

The pairs share positions: 110 and 111 both go to 111, 120 and 121 to 4111, 130 and 131 to 0, and so on. Position 0 is a real target, not "none". An unknown code simply matches nothing and nothing opens. A test should check that every tense code the drill produces has exactly one entry. It should also check that each position matches what the popup menu opens.